Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, and include blocks are out of alphabetical order. Right now a checker or formatter run over the tree flags these files, which produces noisy diffs whenever someone touches them. The tree should come out clean under the project's formatter, with only whitespace, line breaks and include order changing and no change in behaviour.

In this header the project includes are out of sorted order: "world/agente.h" and "world/obstaculo.h" sit ahead of the "sim/" headers instead of after them. The LineAligned allocator writes its equality operators as one-line bodies, and it writes `::operator new(` and `::operator delete(` with no space. The trailing comments on `shared` and `turnsDone` in Frame don't line up with the comments around them. Other files break the column limit with long expressions, signatures, test macro calls and one-line function bodies. None of this affects behaviour. It only disagrees with what the formatter now produces.

I'll run the formatter over the whole tree rather than fix lines by hand, so the result is exactly the tool's output. That keeps later edits from reintroducing churn. The output includes a few forms I wouldn't pick myself, such as the space in `::operator new (` and comparison operators expanded onto three lines. I'll accept them anyway, because hand-tweaking them would make the next formatter run undo my edits. Moving "world/agente.h" and "world/obstaculo.h" below the "sim/" includes is only safe if those headers are self-contained and don't rely on include order. That probably holds, but it still needs a compile to confirm.

Nothing outside formatting should change. No identifier, value or comment text gets touched, so there is no functional test to write. The real check is that the build and the existing test suite still pass, and that running the formatter in check mode afterwards reports no differences. I'd also like a formatter check in the build or CI to keep the tree from drifting again, though whether that belongs here needs a look at how the project's checks are wired.